The function that builds one token list per matched span (parsed_lists) still parses each span through parse_impl, the plain road. Every other method that returns tokens now uses the flat road, and the plain road is meant only as the reference the others are checked against. This function should produce its tokens the same way as the rest, so that every token-returning method shares one path. The lists it returns, its handling of failed spans and its stack-guard reporting must all stay exactly as they are.

Today parsed_lists calls element.parse_impl(ctx, span.start) for each span. It reads ParseOutcome's ok flag and error, and turns o.results into a Python list with results_to_list. The header comment in the element file now says the plain road is reached in production only through kinds that have no flat road of their own, and that the flat road serves every method that returns tokens. This function is the one left over, so it moves onto parse_into.

I keep one FlatResults declared outside the loop, next to the ParseContext, and clear it at the start of each span so its storage gets reused. For each span I call element.parse_into(ctx, span.start, out) and test the Match's matched field. When it fails, I ask the results whether the failure was the stack guard's with out.failed_too_deep(), and take the position from out.error().position, so the stack-guard failure is still reported rather than becoming an empty list. After that the logic stays as it was. try_match_at checks whether the element still matches at all. If it does not, the span is skipped, because on the free-threaded build a Forward may have been given a new target between the scan and the parse. If it does match, the entry is the empty list, as with a OneOrMore whose first repetition is empty. A successful parse is converted with flat_to_list(out). I rewrite the comment to say "the parse … on the flat road" in place of parse_impl.

Two edge cases need care. The flat tokens borrow bytes from the input, so flat_to_list has to copy them before `out` is cleared for the next span, and it probably does. The combinators cut their partial tokens on failure, so a failed span should leave nothing stale behind. Tests should check that the lists match the plain road for nested and grouped tokens, that a OneOrMore with an empty first repetition still gives an empty list, that a span with no match gives no entry, and that deep nesting still raises the nesting error.